Two benchmark programs each repeat the same seven-line setup to bring the engine up the way the agent runs it: block, host, items, backup path, active flag, folder watch threads. This should be written once in the shared bench header, so the benchmarks cannot drift apart.

Today each benchmark's main builds a SharedBlock, runs InitBlock on it, makes a BenchHost, and constructs TRKMonItems with the block, the host and the home path. It then sets the block's BackupPath to items.BackupRoot(), calls SetActive(true) and calls TMonDirThread::Install. The order matters, because the block has to be initialised before TRKMonItems sees it. I want one small struct in the shared header that owns Block, Host and Items. Its constructor does those same steps, and the header needs to include TMonDirThread.h and TRKMonItems.h. A free function returning the three objects would not work well: TRKMonItems holds pointers into the block and host, so they have to live at fixed addresses together.

The delicate part is the member initialiser. Block and Host are declared before Items, so they are built first. I use a comma expression so InitBlock(Block) runs before &Block is passed to Items. The struct should probably not be copied, since Items points at its siblings. The callers then keep `host` and `items` as references, so the rest of each main stays as it is. A check should confirm that both benchmarks still start their watch threads and report the same setup as before.